Proportion axes in the report's plots (the funnel, ranked and shrinkage plots) can be stretched far beyond what a proportion can be. For example, moment estimates of -0.48% and 106.7% once gave an axis running from -50% to 150%. A percent axis should never run below 0% or above 100%, so that real data is not squashed into a fraction of the plot. When the estimates already lie inside that span, the axis should be chosen exactly as it is today.

Today each plot takes the low and high of its estimates and passes them straight to NiceRange, which rounds outward to whole steps. One value slightly outside [0, 100] then drags the rounding into a large step and yields an absurd span. I want a small wrapper beside NiceRange. It clamps the inputs to [0, 100], calls NiceRange, and then cuts Min and Max back to 0 and 100. That cut is needed because widening a degenerate range, such as all values at 100, can still overshoot to 110. Since 0 and 100 are whole multiples of any step up to 100, the cut ends still land on ticks. Non-finite inputs fall back to 0..100 with step 20. The funnel, ranked and shrinkage plots switch to the wrapper; the clip path hides marks that fall outside. In the funnel plot, regions above 100% are skipped and counted in the caption.

Tests should pin down several cases: estimates outside the bounds give 0..100 with 6 ticks; 3..47 gives 0..50 exactly as NiceRange does; all at 100 gives 90..100 with 3 ticks; all at 0 gives 0..1 with 3 ticks; a NaN input gives 0..100.